Two gaps in question import. First, an answer and each accepted answer are what a player has to type, yet import checks them only as text to be shown. Something that displays fine but cannot be entered at the answer box gets through, and the question ends up unanswerable. Answers should be held to what can be typed. Second, when the quiz comes out as a text quiz, the explanations are kept in the output but the layout reveals none of them, and import says nothing. Import should warn about this, and the explanations should stay so a picture layout or export can still use them.

In `QuizAssembler`, every text goes through `held`, which calls `quizTextProblems(utf8, name, out)`. That one check covers question text, the answer and the accepted answers alike. Answers are different because the player types them, so they probably face stricter limits than shown text. I'll give `held` a `TextUse` parameter that defaults to `Shown`, so every existing caller behaves as before. `quizTextProblems` takes the parameter too. Only `answer1` and the accepted answers pass `Typed`. A problem with the answer still skips the question. A problem with an accepted answer still drops just that entry, because it is `optional`. The duplicate comparison with `sameAnswer` still runs on the converted cp1252 text, after the check has passed.

In `writeQuiz`, `revealMode` becomes `ExplanationText` whenever any question has an explanation. For a text quiz, check then warns that reveal = "explanation" in the text layout shows nothing. I won't drop the explanations or switch reveal to `None`. They go back out with export --format, and a picture layout shows them, so removing them would lose the quiz maker's work. Instead I'll push one warning note at line 0 when `explained && quiz.type == QuizType::Text`. It says the explanations are kept, that a text quiz reveals none (check says so too), and that a picture layout shows them.

Tests elsewhere expected no notes and a clean check, so they need adjusting. The reimport helper should accept this one note, and assert that the source parsed rather than that check is fully clean. The import helper should skip the line-0 note and allow only the reveal warning from check. A new test should import a small GIFT question with an explanation. It should confirm there is exactly one note with the exact message, and that `explanation = "Pourquoi."` is still in the source.